A data source, such as the SANE side, can ask the scan window for a batch but cannot yet ask for one that runs hands-free. The window should accept a request that names a crop mode and an automatic-capture interval. It should then show itself with the crop applied and an automatic run already going at that interval. When the person ends that run, the session should end and the window should close. This matters for feeder-style scanning from frontends where nobody clicks capture for each page.

Today a request through ShowModel.xml carries ShowMode, ColorType, RotateMode and DPIMode. The window's ApplyShowModel handles mode 1 and mode 0. Mode 1 clears, merges, applies the choices and captures. Mode 0 shows the window and keeps the person's choices. Neither can start the automatic capture dialog. The writer side will add optional CropMode and AutoCapture elements after the four existing ones, so an older window just stops reading there. The control side will parse them into m_nCropMode and m_nAutoCapture. When AutoCapture is positive it will skip the immediate capture and reset both after the request, so they apply to that one request only.

On the window side, an AutoCapture value in a mode 1 request should not lead to an immediate CaptureImage. Instead the window becomes visible, sets the crop combo from CropMode and the colour combo from ColorType as usual, and opens CAutoCaptureDlg running with Interval() equal to the seconds given and Timed() at 0. I want the dialog reachable through a window accessor, AutoCapture(), so a test can inspect it. The alternative is starting a timer loop inside the window, but the dialog already models a run and lets the person stop it. Reusing it keeps one path for ending a batch. Ending the run with OnEnd must close the window and end the session, and not just hide the dialog.

The test writes a ShowModel with AutoCapture 2 and CropMode 0 and calls ApplyShowModel on the receiver thread. It expects a return of 1, a visible window, crop index 0, and the colour index for pixel type 1. It also expects a visible, running dialog with interval 2 and timed 0. After OnEnd it expects the run to stop and the window to hide within a wait.